The completeness test for the text folders of the other analyses catches missing texts, but it does not catch texts that no rule ever asks for. Leftover or misnamed files under data/ go unnoticed. Each written folder, in both the "sie" and "du" forms, should hold exactly the texts that are requested. The temporary vibrations are the exception: the divine triangle will read them later, so for them only completeness is checked.

Right now FoldersOfTheOtherAnalysesAreCompleteOnceWritten goes over produceOtherAnalyses(). It skips folders that don't exist yet and, for each of the "sie" and "du" forms, takes the set difference of requested names minus the files textFilesIn finds. So a typo in a file name only shows up as "fehlt", and a stray file never shows up at all. I'll also take the reverse difference, present minus names, into an unused vector and expect it to be empty, with a "nie verlangt" message. Both sides are std::sets, so set_difference works directly.

The catch is temporae. Its files are also meant for the divine triangle (ts1, ts2), and that isn't in the program yet, so produceOtherAnalyses probably doesn't list those names. A strict check would fail there now. I'll keep a small readByMore set holding only "temporae" and skip the unused check for it, while still checking completeness. That is simpler than pulling in names for a feature that doesn't exist. When the triangle arrives, the entry should probably be removed. Folders that aren't written yet stay skipped as before. The header comment should also say that a folder holds no text that no rule asks for. The test then pins down both directions for each form.